Several Redis store sources, their header and the Redis topic-message and publish tests no longer match the project's configured C++ formatter. Some lines run past the column limit, others are wrapped where the formatter would join them, and one continuation line is off by a column. Running the formatter over these files produces a large unrelated reflow, which buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits produce clean, focused changes.

The topic-message test fixture and its tests are correct, but their layout is inconsistent. The `state` helper in `RedisTopicMessagesTest` has its whole parameter list on one line that is clearly too long. The call to `redis_lease_topic_messages` inside the multi-process consumer loop, the `HSET` of the declared topic's JSON, and the `error_of` check in `APublishFailingBeforeItsExecWritesNothing` are also too long. Other spots are wrapped by hand where the formatter wants something different. These include the expected `pmdeliv:t:s` hash string, the `pmdeliv:t:b` expectation that fits on one line, the range-for over limit pairs, the stream literal in the publish-keys test, and the `expected` set of key types, which the formatter lays out in aligned columns. The most likely cause is that these edits were made by hand without running the formatter.

I will apply the project's formatter to the affected files rather than hand-tune each line. Hand fixes would drift again and would not settle questions like the column alignment of the braced initializer list. I am also not changing the formatter configuration to accept the current layout. That would reflow the rest of the tree, and the config is the agreed standard. Every edit here except the two in `RedisStoreProbe` is whitespace and line breaks only.

The string-heavy assertions need the most care. The expected snapshot strings are built from many concatenated literals with escaped quotes and backslashes, such as the `\\u{1}` payload and the nested `{\\\"m\\\":1}` metadata. Reflowing must move whole operands between lines without splitting or altering any literal. I will check that each string's escapes come out byte-identical and that the `+` chain stays in the same order. The structured binding in the range-for and the initializer list of pairs keep the same elements: `{"s", 0}`, `{"s", -1}`, `{"fan", 5}` and `{"missing", 5}`.

The same drift exists outside the tests, so I will fix it everywhere. In the topic-message source, `xadd_command`, `redis_append_topic_message`, `redis_ack_topic_cursor` and `redis_ack_nack_message` get their signatures rewrapped, as do the `XADD` argument vector and the `TopicMessageRow` return. The matching declarations in the header follow, including `redis_purge_topic_messages`. In `redis_enqueue_unique`, the continuation of the `redis_run_checked_insert` call is misaligned by one column.

`RedisStoreProbe` gets more than reflowing. I will give the `XRANGE` loop braces. In `deliveries`, I will pull the `pmdeliv:` glob pattern into a local `pattern` before calling `redis_keys_under_prefix`, because that expression does not break nicely inside the for header. Both edits keep the same expressions evaluated in the same order, so the behaviour stays the same.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing Redis topic and publish tests still compile and pass, showing no literal or argument was disturbed. The other check is that running the formatter again over every touched file leaves them unchanged, so the layout is now stable.